Choosing the layout for a column or typed array of strings is wasteful. Today the encoder writes the strings plain, and for a dictionary candidate writes a trial dictionary too, then takes the losing output back, popping pool entries and resetting the pool counter. Each string is hashed and looked up more than once, and large string columns pay for writing their bytes twice. I want the layout chosen by sizing each candidate, with the pool's effect counted exactly, and only the winner written. The output must stay byte-identical. I also want a test entry point that reports the chosen layout and its size.

Today `scalar_column` handles every scalar column and typed array. For numbers and booleans it sums `plain_size` and only writes the winner. Strings are different: it writes them plain through `value`, because their cost depends on the pool. If `OPT_DICT_STR` is on, it also runs `dictionary(cells, n, false)`, which builds its own `StrMap`, writes a full trial dictionary, and keeps it only if it beats a rough lower bound on plain. Otherwise `rollback(start)` truncates `out`, pops pool entries last in first out, and restores `pooled`. Each string is hashed and looked up at least twice, once in the private map and once in the pool, and often written twice.

The writes exist only because sizes are unknown until the pool has seen the strings. I can compute those sizes without writing anything. Writing a string inline costs `inline_size(len)` and takes the next pool index. A later repeat costs `1 + uvarint_len(index)` when that is smaller. Strings below `POOL_MIN_LEN`, or any string when `OPT_POOL` is off, always cost the inline size. So I plan to split the work. `plan` returns a kind, a scale and a size. `write_plan` then writes that kind. The column path and `typed_array` both go through them, and `typed_array` returns false whenever plain wins, leaving the plain array to its caller.

I want one lookup per cell, so `distinct` puts each cell's string into the real pool. A string that has not been spelled yet gets the value `UNPOOLED`. Each entry carries a stamp and a local number, which lets one pass both count distinct strings and map each cell to one, with no second map. The sizing works on a scratch copy, `sim_`, of the pool values. `text_size` gives an unpooled string the simulated next index on its first inline spelling, mirroring the decoder's rule that every inline spelling is pooled. The plain estimate and the dictionary estimate each start from a fresh reset of that copy. The dictionary keeps its stable counting sort by frequency, now in member buffers. When every string is distinct, the dictionary can only be larger than plain, so plain returns at once. A column of strings mixed with other kinds is simply plain and is not sized.

Because the pool now holds entries that were never spelled, `text` and the new `put` must treat `UNPOOLED` as "not yet spelled": assign `pooled` on first use and write the bytes inline. `rollback`, `Mark` and `StrMap::pop` lose their reason to exist here. Other callers of `Mark` or `rollback` still need a look. Plain string columns that were counted are written through `put` by entry, so no string is hashed again. The stamp counter wraps at `UINT32_MAX`, so it must clear every entry's stamp and restart at 1, or stale entries would look current. Ties must still go to plain, so `consider` only takes strictly smaller sizes. For typed arrays, the extra kind byte is included in that comparison. The `counted` charge must stay the same: nothing for bool bits, n for the other layouts.

For tests, `column_plan` writes a list of strings first so they land in the pool, then plans a second list as a column or as a typed array's payload. It reports the kind byte, the scale and the size in bytes, with size 0 for unsized mixed plain columns.

Tests should check that the reported size equals the bytes `dumps` actually emits for both plain and dictionary string columns. Important cases are strings already pooled, which become references, repeats within the column, strings on either side of `POOL_MIN_LEN`, and `pool=False`. They should also pin the tie-breaking toward plain, the one-byte difference for arrays, the early return when all strings are distinct, and frequency ordering with stable ties. Encoded output for existing documents should not change.